In the code creator panel, the two multi-line source boxes "Quelle1" and "Quelle2" swallow the Tab key and insert a tab character, so keyboard users get stuck in them. Tab and Shift+Tab should move focus to the next and previous control, as in the other fields. Tab characters are not meaningful source text here.

Right now buildSources creates m_quelle1 and m_quelle2 as plain QPlainTextEdit widgets, only setting an object name, an always-on vertical scrollbar, and a position via place. QPlainTextEdit's default is to treat Tab as text input, so pressing Tab inside either box inserts a tab instead of advancing focus. That breaks the form's tab order just where the user is most likely to be typing. I could subclass QPlainTextEdit for these two fields, but a small helper that switches an existing widget to pass Tab on is simpler. It can probably be built on tabChangesFocus and live in MultiLineBox.h so other panels with multi-line boxes can share it. Calling passTabOn right after construction keeps the widgets' type and object names unchanged, so code that looks them up by name keeps working.

I still need to check that the helper covers Shift+Tab backward navigation too, and whether other multi-line edits in the project want the same treatment. A test should focus Quelle1, send a Tab key event, and assert that focus moves away and the text stays unchanged. It should do the same with Shift+Tab and for Quelle2.